Pressing F1 does nothing useful today, and the help menu only opens a static index page. Users want F1 to bring up the help on whatever window or field they are in. At minimum, the maximum-price field in configuration should open its own section of help.

Today the configuration window knows nothing about help. MainFrm::openHelpIndex opens help/index.html from the program folder with openOrSay, and there is no context-sensitive lookup. The rest of the help work is coming together elsewhere: main builds a HelpWindow lazily in the chosen language, and an application-wide HelpKey event filter sends F1 to the topic of the focused window or field. MainFrm gets a setHelp callback that it uses for "Contents" when one is set. What this file needs is to tag its fields with topics. I'll include help/HelpTopics.h and call setHelpTopic on miscPage->MaxPris with "Config.MaxPris". Tagging the widget, rather than wiring a key handler into Config, keeps all F1 handling in the single filter. That matters because the configuration window disables the main window, which is also why the help window has no parent.

I need QLineEdit included, probably because MaxPris is a line edit and setHelpTopic takes a widget reference. Other fields can be tagged later the same way. A test should check two things: that MaxPris carries the topic "Config.MaxPris", and that F1 while it has focus asks the open callback for that topic. I also need to confirm the help pages have an anchor with that name.